The record the connection manager keeps for each list held while its server is away tracks what the list shows in two ways: the statement it was held with, and a separate flag plus a second query for when its window closed and it was emptied. Every place that builds or checks such a record has to keep the two in step, and that is easy to get wrong. The held-list bookkeeping should say plainly what the list shows, with behaviour unchanged.

Today HeldList carries `query`, `emptiedAtClose` and `shownEmpty`. ReadAnew decides whether the page has read the list again by comparing the list's current result with `shownEmpty.result()` when the flag is set, and with `query.result()` otherwise. WindowClosed clears a let-go list that was not read anew, sets the flag and stores the cleared query. HoldLists and ReadWhenBack both build the record with `false, QSqlQuery()` at the end. The flag only chooses which of two queries means "what it shows", so it is redundant state.

I'll keep one field, `shown`, for what the list shows. It starts as the held statement: the same `query` in HoldLists, and `list->query()` in ReadWhenBack. WindowClosed overwrites it with the emptied list's query. ReadAnew then becomes a single comparison against `shown.result()`, with the `!list` check kept. I keep `query` as its own field rather than reusing it, because it is the statement the list is read again with. Dropping the emptied state would not work either, because the flag exists to stop the cleared list from counting as read anew. Copies of a QSqlQuery share their result, so a fresh `shown` compares equal to the list's own query just as `query` did. Both aggregate initialisers change to drop the two trailing members and pass the query instead.

A test should check three things. A held list that nobody touched is not read anew. One whose page ran its statement again is read anew. One emptied when its window closed is not read anew until the page reads it. Alongside this, the pages' repeated "keep the rows when the connection was lost" check moves into one ListMending helper, and those call sites still need a look to confirm they behave the same.